Several test files each declare their own RGBA pixel type, their own BLACK and WHITE constants, and their own loop for copying four bytes into a comparable pixel. The copies can drift apart. Pixel checks should rest on one definition that all the tests share.

In this render test file, px4 is a local alias for std::array<int, 4>. BLACK and WHITE are defined here, and both blended and pixel build a px4 by hand from four unsigned chars. The logo test has the same alias, the same two constants and the same four-element copy in test_canvas::at. The shared test header is the natural home for all of this. There the alias, a px4_of helper that reads four bytes from a pointer, and inline constexpr BLACK and WHITE sit in vqr_test. The header also needs to include array. The ints keep failure output readable rather than printing raw chars.

In this file I replace the local alias and constants with using-declarations. Both blended and pixel then return px4_of, applied to the local buffer d and to img.at(x, y). CLEAR stays local, as RED does in the logo test, because only one file uses each. The tests should pass unchanged, since the pixel values are identical.